The constant that bounds the keyboard-state loops is named only as a generic "key count". That hides the fact that it is the size of the virtual-key code space these functions walk. Give it a name that says it counts virtual-key codes, so readers don't mistake it for a count of physical keys. Behavior must not change.

In this file, default_get_keyboard_state and default_set_keyboard_state both loop from 0 up to, but not including, kKeyCount, which is 256. The getter packs the GetKeyState result into each byte: 0x80 when the key is down, plus the low toggle bit. The setter calls SetInputKeyState wherever the current down state differs from the requested one. The index in both loops is a virtual-key code, but the name kKeyCount suggests a number of physical keys. Renaming it to kVirtualKeyCount states that the bound is the size of the VK range, which is also the size of the state buffer.

This is a pure rename with the same value of 256, so behavior is unchanged. The constant sits in an anonymous namespace, which probably limits references to this file, but I still need to check the rest of the file for other uses of kKeyCount. Existing tests of get/set round-tripping should pass untouched. No new test is needed beyond confirming that the project compiles.